When `leer` reads a chip, it saves the bytes and reports success. It says nothing about what those bytes reveal. A second half that repeats the first, a data line stuck at one value, or an empty socket all pass silently. The read should warn about these. The warnings must not change the exit code, and `-q` should silence them.

Today the Leer command collects the bytes into `memory`, sets the image CRC over `s.first()` to `s.last()`, writes the output and sets the verdict. Nothing looks at the content. A chip that is too small, a floating address line or a stuck data bit gives a file that looks fine. I'll pass the read range to `chip::analyzeDump` with the "0x" prefix and base address `s.first()`, and print each finding through `s.say` prefixed by "Aviso: ". These are printed messages only, not a verdict or an error, so the exit code stays the same. They are skipped when `options().silencioso` is set, the same flag that keeps the verdict quiet.

The range must include its last byte, so it runs to `s.last() + 1`. The test uses emulated chip faults (`menor=12`, `bit=5:1`, `vacio-ff`). It should check that a read with an address-line fault still exits 0 and prints the expected warning text. It should also check that a bad fault spec is rejected with exit code 2.